When an LX2 unit is I/O-checked and then a non-LX2 unit in the same session, the trigger, arm and charge lamps still carry the LX2 names such as "Opto Trig In" and "485 Trig In". The operator reads the wrong labels for the second unit. Each unit's check should show that unit's own lamp names, whatever was checked before.

In prepareRevD the LX2 branch renames ARMIN_LED to "485 Trig In" and TRIGIN_LED to "Opto Trig In". The non-LX2 branch sets OTHEROUT_SW and OTHERIN_LED labels and makes CHARGEON_LED visible, but it never names the trigger, arm or charge lamps. The other variants in IOCheckStart only call ManualArmCtrl. So the names stay on the shared Model for the rest of the session. The cause is that labels are set only where they differ from the defaults. Nothing puts the defaults back.

I'll add one helper that sets "Trigger In", "Arm In" and "Charge On". I call it in the non-LX2 RevD branch and in the non-RevD path of IOCheckStart. I call it there rather than at the very top of IOCheckStart so that the LX2 branch, which sets its own names, isn't first reset and then renamed. I'm assuming these three strings are the designer defaults, which still needs a check. The existing RevD pass test should plant "Opto Trig In" on TRIGIN_LED before the pass, as if an LX2 unit had come first, and then expect "Trigger In" afterwards.